In the launcher, a quick second click on a screen is lost. Clicking an arrow twice fast steps only once, because the second press arrives as a double click and the screens never see it. Each press of a fast pair should act as its own press, so a quick pair on an arrow steps twice.

Today `LauncherShell::OnMouse` returns early for any event that is neither `LeftDown` nor `LeftUp`. A fast second press comes in from the platform as `MouseKind::LeftDouble`, so it never reaches `OnPress`. Its matching `LeftUp` does reach `OnRelease`, though, so the screen sees one press and two releases. The screens have no idea of a double click. The simplest fix is to treat `LeftDouble` as a press in the shell, in the one place that already sorts events into press and release. I'd rather not add a double-click hook to `LauncherScreen`, since no screen would use it.

I'll compute a `press` flag that is true for `LeftDown` or `LeftDouble`. The early return then keeps only presses and `LeftUp`, and the flag picks between `OnPress` and `OnRelease`. Right-button events stay ignored. The test should send down, up, double, up and a right down at one point. It should check that the screen logs two presses at that point and two releases, so the right press is seen to be dropped.